The transfer-state tests share one fixture that resets the loader's global state by hand: a long list of reset calls when each test starts and another when it ends, plus helpers that write straight into the global operation record and bank table. Each time a new piece of loader state appears, someone has to remember to add it to both lists, and a missed one leaks between tests. The loader now keeps its state per unit, so this fixture should give every test a fresh unit, as the dialog, batch and input fixtures do, and drop the hand-kept cleanup.

Today TransferBench derives straight from the test base and keeps the loader clean by itself. Its SetUp calls reset_loader_state, init_loader_tables with default_chunk_size, reset_bank_reports, reset_log_area, reset_run_outcome and release_file_buffer. It zeroes small_chunks and operation_cursor, empties the key script, builds the option table, sets last_receive_tick to the fake clock, clears the sent requests and drains the output capture. TearDown then undoes much of the same list, and also resets the link mode, the retry budgets, the bank start values and the firmware operation. The helpers are static because they only touch globals: begin_get writes batch_mode and the output folder into firmware_operation and calls the free begin_get, fpga_image_of_bank2 writes into banks[2], and on_serial_link sets serial_link and loader_mode.

The trouble is that the loader's state is global, so this fixture is only as good as its two lists. The lists are already not mirror images of each other, and every new field is one more line someone has to remember in two places. The loader now hangs its state off a unit that the session can hand out through loop.loader(), and begin_get takes that loader as an argument. So the clean fix is to stop resetting globals and give each test a fresh unit.

I will base the fixture on the shared loader bench that the dialog, batch and input fixtures move onto at the same time. That bench owns the fake clock and link, the output capture, the option table and the serial-link switch, which is why those members and on_serial_link leave this class. The other option the code suggests, keeping a per-fixture reset list but pointing it at unit fields, would just rebuild the same fragile list, so I am not taking it. What the bench cannot know is the one thing specific to transfers. Here the loader's tables should look the way a connection leaves them. So after the base SetUp I set the bank start values on u().banks and u().notes, fill the transfer heads of u().requests and u().block_buffer at default_chunk_size, and mark the link as heard at the fake clock's current time, in place of the old last_receive_tick assignment. TearDown only has to discard the unit's pending output.

Because the helpers now reach state through u() or loop.loader(), they stop being static. begin_get sets batch_mode and output_folder on loop.loader().op and passes the loader to ::begin_get. fpga_image_of_bank2 writes the size and CRC into u().banks[2]. run_until_idle, passes, announce and ack_every_chunk don't touch globals, but I'll make them non-static too so the helpers stay uniform. The fake clock's now_ms and the sent list are still reached statically through FakeClockAndLink, so I should check that the bench clears the sent list each time. The old SetUp cleared it explicitly, and the batch fixture cleared it too.

There are a few edge cases. The link has to count as freshly heard when a test starts, or a receive timeout could trip on the first pass. Tests that run on the card link still need no keep-alive, so the bench should default to that. The temp folder stays a member of this class, and each test still gets a fresh folder. small_chunks, operation_cursor and the retry budgets used to be reset globally, so I need to confirm they now live in the unit or are covered by the bench. Otherwise they could still leak between tests.

The existing transfer tests should pass unchanged on top of the new fixture. I also want tests that pin down isolation. One changes bank 2's record or the retry state, and a later one finds it back at the start values. An announce right after SetUp reaches awaiting_chunk_answer without a timeout or a stray keep-alive.